The checksum cache's SQLite database is slow under heavy scans. WAL checkpoints fire automatically during bulk writes. When another scan is reading the same cache, the final truncating checkpoint in finish() can fail straight away instead of waiting briefly. Bulk writes should run smoothly, and concurrent scans sharing a cache folder should behave well.

Today Open sets WAL journal mode with synchronous=NORMAL and leaves SQLite's default page cache and automatic checkpointing in place. During a big scan the writer inserts many digests, and the auto-checkpoint probably interrupts it repeatedly. In finish() I prune stale rows (seen older than m_today minus kKeepDays) and then run wal_checkpoint(TRUNCATE). No busy timeout is set there, so a reader from another scan probably makes that checkpoint give up immediately.

I will add to the schema pragmas: cache_size=-65536, a cache of about 64 MiB, and wal_autocheckpoint=0, so checkpointing happens only at finish(). Before the final checkpoint I set a short busy timeout of 250 ms on m_writer. I keep it short on purpose: if a reader still holds the log, the checkpoint can give up, and a later scan's finish() folds the WAL in. Blocking a whole scan on another process isn't worth it. The test helper ScanFolder now accepts an optional ChecksumCache so tests can pass a cache through to RunScan. A test should pin down that a second scan reuses cached digests and still finds the same groups.